Exposure lengths exist only as whole milliseconds, so short exposures below a millisecond, or with fractions of one, cannot be asked for or recorded. Recordings should start with the exposure length in microseconds, taken from the exposure control, so cameras that support finer lengths can use them.

Right now the capture panel gets a std::function<int()> called exposureMs from the main window. When a capture is requested it copies that value into CaptureRequest::exposureMs, which the recording then sets on the camera; a value of 0 leaves the camera as it is. The capture thread's settings and status, the stored settings, and the exposure panel are all moving to microseconds held in int64_t. So this panel has to pass microseconds as well. Otherwise every recording would round back to whole ms, or it would silently put a millisecond value into a microsecond field.

I am changing the callback type to std::function<int64_t()>, renaming the member and the parameter to exposureUs, and filling request.exposureUs from it. When no callback is given, the value stays 0. I am not converting to ms in here, because that would lose exactly the precision this work is for; rounding for libraries that only take milliseconds is the capture thread's job. The main window's construction site probably needs updating to pass ExposurePanel::exposureUs. A test should check that a recording started at a sub-millisecond slider position reaches the request unrounded.